The DXF filer implementation still reaches its own header and the other db, resbuf, group-code and platform headers through bare "host/..." and "platform/..." include paths. These headers should be included under the project's "kestrel/" prefix, matching how the rest of the codebase is moving. Then the headers resolve unambiguously and installed copies behave the same as in-tree builds.

Today this file includes "host/db/dxf_filer.h" first, then ent_get.h, group_codes.h and resbuf.h from host/db, and "platform/cstring.h". Those paths only work while the include search path points at the directory that holds host/ and platform/. Other translation units that use the same headers are being switched to "kestrel/host/..." at the same time, so this file needs the same spelling. The headers themselves stay in the same subtrees, so only the prefix changes. The standard library includes and everything after them stay as they are, including ACRX_NO_CONS_DEFINE_MEMBERS.

I could add a second include root so both spellings resolve. That would leave two names for one header, and the old spelling would keep creeping back, so I'd rather rename outright. Some headers, such as host/db/object_store.h elsewhere, are apparently staying unprefixed. I'll only touch the ones that now live under kestrel/. The build's include directories probably need a look so that "kestrel/" resolves. No behavioural test applies. A clean build of this file and its dependents is the check.